The player view still reaches into the playback engine itself: it takes the raw player object from the client to read its state, volume and mute, and includes the engine's header just to get the state numbers. I want the engine client to answer those questions on its own. Then the view depends only on the client's interface, the engine stays behind one wrapper, and the view can be built and tested without engine internals.

Today CVLCClient exposes Player(), which returns the raw libvlc_media_player_t pointer, and the view compares engine states against constants it derives from libvlc_Playing and libvlc_Paused. That is the only reason the view includes vlc/vlc.h. I will replace Player() with HasPlayer() and add State(), which returns a new PlayerState enum. The enum has a None value for the case where no player exists yet, either because nothing was loaded or because the engine failed to start. That way callers never have to test a null pointer. For the same reason I am adding GetVolume(), Mute() and IsMuted(). With no player, GetVolume() returns -1, IsMuted() returns false and Mute() does nothing. Each call goes through the existing Engine wrapper, as Volume already does. State() maps libvlc_NothingSpecial and any unknown value to Idle. IsMuted() treats only a return of 1 as muted, since the engine's mute getter can also report that there is no audio output. Tests still need to check the engine's own objects, so I make a CVLCClientTestAccess class a friend rather than keep a public getter for the raw pointer.

The view then drops the vlc include and the state constants. Any remaining use of Player() has to move to the new calls. Tests should check that State() returns None before anything is loaded, that GetVolume() returns -1 and IsMuted() returns false with no player, and that Mute(true) followed by IsMuted() gives true once media is playing.